Starting the engine today gives a codec with no connection manager and no audio hub, so it neither links nor plays or captures sound. The engine should start with the program's own worker. Its audio should go through the endpoints the host picks, or the settings choice, and call levels and recordings should reach the host's sink.

StartEngine builds CCodecEngine with no argument. According to the engine's header, an empty factory now means the engine alone, with no connection manager and no audio hub. So the program has to pass ProductWorkerFactory() itself. The hubs that worker creates also need default services installed before any hub exists: the endpoint source and the sound file reader. So I call InstallAudioHubServices with config_.endpoints before building the engine. An empty source falls back to the settings choice, and the headless host can supply its own devices. I also pass config_.recordingSink through SetRecordingSink before Start, since that setter must be called before Start.

Teardown order matters. The services must be cleared only once no hub is left, which means after engine_->Shutdown() and the reset, but before settings_ goes. An audioServices_ flag keeps the destructor from clearing services that were never installed, for example when StartEngine never ran. That flag probably needs to be declared and initialised to false in the header. I will also check that SubsystemsConfig has endpoints and recordingSink fields. A test should pin down that a started engine owns a hub using the given endpoints, and that after destruction the hub defaults are empty.